On a phone or tablet, the browser build of the game can only be played with swipes and taps on the picture. Nothing on a touch screen does what the number keys 1–8 do, so the views cannot be chosen. Escape cannot end the game, and the view-2 orbit cannot be steered the way the mouse steers it. When the last life is gone, the page gives no sign and offers no new game. Touch players should get the same controls as keyboard and mouse players: buttons for the views, a confirmed end, a way to steer the orbit, swipes that work below the picture in a narrow window, and a clear game-over moment.

Right now the browser platform listens for keydown on the window, for mouse moves on the canvas, and for the four touch events on the canvas only, all routed through onTouch. Every input ends up as a Message in page.queue. That queue is drained by runPass once per animation frame. When runPass returns false, endGame runs. Nothing in the frame callback looks at whether the game is over, so a finished game just sits there and the page never hears about it.

The page is getting real controls: eight view buttons, an end button that needs confirming, a separate orbit pad, and a pad element below the picture for when the picture keeps its shape in a narrow window. I want each button to reach the game exactly as its key does, by going through the keyboard's translation and the same queue. That way the game needs no new message kinds. The web events code will hold a constant table of selectors and key names, kPageControls, plus controlMessage. My side iterates that table and registers a click callback for each entry. The html5 API carries a void* user-data pointer and hands it back unchanged, so I pass the address of the table entry. It needs a const_cast, and that is fine because the callback only reads it. The Escape entry sits on the confirm button, not the first end button, so a stray touch ends nothing.

The orbit pad gets its own callback, onOrbitPad, because it means something different from a swipe. A finger coming down selects view 2, and its moves become pointer moves. On touchstart I queue orbitPadStarted, then immediately queue an orbitPadMoved, so the orbit jumps to where the finger landed instead of waiting for the first move. orbitPadMoved needs the pad's CSS height to map the finger's height onto the radius, so I query it with emscripten_get_element_css_size on each event rather than caching it; resizes would make a cached value stale. I use targetX and targetY, which are relative to the pad. Only changed touch points are processed. Touchend and touchcancel both fall to orbitPadEnded, which clears the pad only when the identifier matches. A second finger gets MessageKind::None from the events code, and I assume queueMessage tolerates that. I should check that it drops or ignores a None message.

The pad below the picture should behave exactly like the canvas, so it reuses onTouch. To avoid repeating four registrations three times, I'm pulling them into a small listenToTouches helper. One thing to confirm: onTouch presumably computes swipe direction from deltas, so different element origins shouldn't matter, but that needs a look.

For game over, the loop code gains gameIsOver, which reads game::state.gameOver. After a successful runPass, the frame callback calls pageShowsGameOver the first time it sees the game over. A gameOverShown flag on Page keeps it from firing every frame. I still return right after endGame, so an ended session never reaches that check. The page side must define Module.vantorixGameOver. How a new game starts from the page is its business, probably a reload. The flag is never reset here, which fits a reload.

The tests belong in the web events test. For each button, check that its message equals its key's message: the digits come through as Char with their character, and Escape as a KeyDown. Selectors must be distinct. For the orbit pad, check that a move before start is None, that start yields Char '2', and that a second finger gets None. Heights should map linearly onto kOrbitPadSpan. Positions off the pad should clamp to the edges, and x should round.